Six-bit line decoding (uuencode and Base64) is written twice, once in the in-memory buffer decoder and once in the file decoder. Each copy walks one group at a time with its own, slightly different rules for short and padded groups. I want one line-level decoder that both paths share, with each path keeping its current output exactly, so the rules live in one place and long lines can decode faster.

In decodeSixBitLines the inner loop calls decodeGroup once per four symbols and takes min(3, owed) bytes for each group. It copies what the group produced and zero-fills the rest of what the line's count claims. When a group produces fewer than 3 bytes it stops, and for Base64 it shortens w to the produced count only if that was the line's last group. Decoder::decodeGroups does the same walk under different rules. A group producing 0 fails. Uu zero-fills the tail. Base64 may shorten count only on the final group and fails otherwise. These are two copies of one idea, both scalar, one group per call. I'll move the walk into a shared decodeSixBitLine in a new decode/six_bit_lines.h. It takes an explicit rule set (bufferUu, bufferBase64, fileUu, fileBase64) and returns bytes written, symbols consumed and a stop reason, so each caller keeps its own semantics without flags threaded through a loop. This also gives one place for the SSSE3 and AVX2 paths behind decodeSixBitLineAt.

Here the caller adds bytes to w and consumed to p, still skips line ends, and breaks on any stop other than none. That matches the old "ended" break. Tests should cover, per rule set, zero-fill in the buffer paths, Base64 padding shortening only on the final group, the file paths' failure on a bad group, and the same output at every SIMD level the machine supports.